Loading a GIF animation whose logical screen is far larger than its frames fails or costs a great deal of memory. A file can claim a 65535 × 65535 screen while holding only a few tiny frames, and composing each frame onto a full-size screen would mean about 16 GB that nothing in the file fills. Such files should load as sound, with frames composed only over the area the frames actually reach. Pixels no frame covers should be transparent. The reported screen width and frame count should stay as the file states them, and the pixels should agree with giftopnm's decoding of each frame.

As far as I can tell, the GIF reader composes an animation frame by drawing it onto a canvas with its alpha. In the current drawing routine, DrawFrame, the only clip is the canvas's own width and height minus the frame's offset. The canvas is probably allocated at the logical screen size. For an ordinary GIF that is harmless. For a header that claims 65535 square it means allocating a huge bitmap, or being refused by the plausibility limits, just to place a 4 × 3 frame. Either way the picture is lost even though the file is perfectly decodable. The cost comes from the header's claim, not from anything the data can fill.

I don't want to reject these files, and I don't want to shrink the screen to some arbitrary cap. Instead the canvas should cover only the union of what the frames reach, up to the frame being asked for, still clipped to the logical screen. It grows as later frames reach further. Frame 0 alone then gives a 4 × 3 picture, and frame 1 over it gives 5 × 5. Growing a bitmap means copying it, and a picture whose frames each push a little past the edge would copy once per frame. So the growth should leave spare room, with only a few tight grows allowed. I'm moving the composition into a file of its own. The drawing gains explicit right and bottom limits so that a frame stops at the screen edge even when the canvas holds more. The LZW expansion bound the frame decoder uses moves to the LZW header, so the canvas code can share it for its plausibility checks.

Some edge cases need care. A frame placed wholly outside the screen must still draw nothing. Pixels no frame covers must end up with alpha 0 and not with the black fill colour. A bitmap with no alpha channel at all should count as fully opaque only where the test treats it that way. The reported GifWinWidth must still say 65535, because callers read the screen size from it and it should not quietly become the canvas size. GifImageCount must stay 2, and the load outcome must be Sound, not a degraded verdict.

The test builds the file itself. It uses an 8-colour global palette and two frames, at (0,0) sized 4 × 3 and at (2,1) sized 3 × 4. Each frame's indexes are derived from position and offset, so the two frames differ. Each frame has a control block whose disposal probably leaves it in place. giftopnm decodes each frame separately, and the test first checks that the peer's frame width matches, so we know the peer read what we wrote. Then, for each k, the test loads frame k and asserts the canvas dimensions exactly.

For every pixel, the test finds the last frame up to k that covers it and compares against that frame's peer pixel at the local offset, expecting full alpha. Where no frame covers the pixel, at (4,0), (0,3), (1,3), (0,4) and (1,4) in the second picture, it expects alpha 0. That checks the size, the placement of each frame where it stands, the overdraw order and the transparency of the uncovered area, without ever touching a screen-sized buffer.